Exporting a data log to CSV can misbehave on unusual input or on a constrained machine. The memory set aside for building lines grows with whatever the header describes, so a file with very wide scans can demand an unreasonable amount. If the system refuses to start a line-building thread, the export fails outright instead of carrying on with fewer threads. A worker that is briefly held up also stalls the writes at once. The export should stay within bounded memory, work with however many threads it can get (even none), and tolerate a slow worker.

Today the BlockFormatter constructor makes workers + 1 blocks, and each block gets blockScans × ScanSize() words plus blockScans × MaxLineLength() bytes of text. Nothing limits that product, so a header that claims many items or long digital names multiplies straight into memory. The threads are started with a bare emplace_back. If one fails to start, the exception leaves the constructor while earlier threads may still be joinable, and the export dies. Each worker also builds its own TimeStampFormatter inside Work(). That reads the time zone while other threads are already running.

I want a fixed budget for all blocks together, which I'll keep as a class constant. From it I work out how many scans fit per block: the budget divided by the block count and by scanSize + lineRoom. The scans per block become the smaller of that and what the caller asked for, but never fewer than one. That value is stored and exposed so callers and tests can read it. With workers I keep at least six blocks so one stalled worker does not starve the writer. With no workers one block is enough. I create the workers' clocks up front on the constructing thread and pass each worker its own. I also reserve m_done, because a worker has no way to report an allocation failure. Thread starts go in a try: on failure I stop starting more, and if none started at all I shrink back to a single block. The header comment should say the constructor throws bad_alloc only before any thread runs, and I'll expose how many workers actually started.

Tests should check that output is identical with 0, 1 and 3 workers and that the requested count started. With thread creation forced to fail, the text must stay the same and zero workers are reported. For narrow and very wide headers, the blocks must stay within budget, hold at least one scan, and keep the requested scan count when it fits.